Reading the fader file always creates it with the mix-name line when it is missing. Some uses need to read it without leaving a new file on disk, and to be told plainly that it was missing rather than created. Existing behaviour should stay the default.

Today ReadFaderFileEx calls ReadOldText. When the file is absent, it stages the mix-name line into reserve_fbuff and writes that line out as the new file. It then reports kFaderCreated or kFaderCreateFailed. No caller can ask for a read-only look. I'll add a create parameter that defaults to true in the header, so ReadFaderFile and every existing caller keep creating the file. I'll also add a kFaderMissing outcome. A new outcome is better than reusing kFaderCreated or kFaderEmpty, because those would misreport what happened on disk.

The check for !create goes after StageMixNameLine, so the staging buffer still holds just the mix-name line and the return of 0 matches the documented contract. RecallFaders gains the same flag. I still need to check how its remaining branches treat kFaderMissing, and whether any outcome switch elsewhere needs a case. A test should cover both settings. With create false and the file absent, the outcome is kFaderMissing, the return is 0, the buffer holds the mix-name line, and no file appears. With the default, the file is created as before.